When the player exits, it ends only the companion whose handle it kept last. The companion can now be started more than once: a command that finds no companion starts it again, sometimes from a worker while the window goes on. A companion still starting at exit, or an older one whose handle was replaced, can therefore outlive the player. It then keeps its lock and the next start takes it for its own. At exit, every companion this process started should be ended. The one that took the exit command still gets its grace period first.

Today `ExitApplication` hides the window and calls `PostExitToCompanion`. That function looks up the command window by title and class, posts `WM_DESTROY` to it and returns only whether the post went through. After the settings are written, `EndStartedCompanion` works on the single global `CompanionProcess` handle. If the command was posted, it waits up to `kCompanionEndWaitMs` for that process to end. If not, it waits zero. Either way it terminates the process when it is still alive and logs which case it was.

The problem is that one handle no longer describes what this process has started. The restart of a companion for a command that found none, with its long wait on a worker, is leaving the start-up file for a starter object. So there can be a companion that has no window yet. There can also be an earlier one whose handle was overwritten. Also, the boolean does not say which process took the exit command. The window found by title might belong to the older companion while `CompanionProcess` points to a newer one. The current code would then give its grace wait to the wrong process.

I want `PostExitToCompanion` to return the process number of the window it posted to. It reads that with `GetWindowThreadProcessId` before posting. It returns 0 when there is no window or the post fails, and the failure stays logged as before. The ending itself moves into `MainCompanionStarter.EndAll(commanded, kCompanionEndWaitMs)`, because the starter is the only thing that knows every process it launched. The rule is simple. The process whose number matches `commanded` gets up to `kCompanionEndWaitMs` to end by itself. Every other started process is ended at once: one still starting has no window to take a command, and one that could not be reached will not end by itself. I keep the call after the settings writes, as before, so the companion has that time to end on its own. I keep the comment explaining why none may outlive the player: it would hold its lock and be mistaken for the next start's companion.

Edge cases I have to handle. `GetWindowThreadProcessId` may leave the number at 0, and then nothing counts as commanded and everything is ended immediately. The commanded process may not be one this process started, and `EndAll` then simply finds no match for it. With no companion started at all, `EndAll` should do nothing. The starter has to keep each launched handle until it has ended or been ended. I still need to check that its logging keeps the two cases the old code distinguished: no end within the wait, and could not be given the command.

A test should start the companion, kill it, and send a command so that a second start is under way. It should then exit and check that no started companion process survives. Separately, a companion that ignores its exit command should be ended after the wait and not before. A companion that never received the command should be ended without the wait.